For acquisition mode 2 ("Avaliação - Involutivo"), the value the user types is kept only in the feasibility result's NPV. Any cleared result sets it to 0, and a feasibility run overwrites it, so the land silently ends up worth nothing. The typed value should behave as an input: it must survive cleared results and reopening the model, and older files must still read the value they stored.

Today the feasibility dialog binds a reference to `m_ResultadoViabilidade.VPL` and uses it as the involutive appraisal. After a run it writes the typed value back into that field. The header comment on `CalcularValorTerreno` documents this: `valorInvolutivo` is "the stored involutive appraisal (the feasibility result's NPV)". That field is a result. Every saved input change clears the results and zeroes it, and it is meant to hold the cash flow's NPV, not a user input. Moving the value elsewhere is the fix.

I put the value in its own cell in a free row, 14, of the land column of the data sheet, with a reader and a writer on the model. The reader falls back to the NPV only when the cell is empty, so older files keep working. A stored 0 counts as a real value. Without a data worksheet the reader returns 0 and leaves its output untouched. The dialog reads and writes through these and resets a negative or NaN value to 0. In this header only the comment on `CalcularValorTerreno` changes, to point callers at the new reader or at the value just typed. Tests should cover: the legacy NPV fallback, the value surviving reopen and `LimparResultados`, the land writers not overwriting the cell, and a stored 0 not falling back to the NPV.